Content blocking can silently stop working when its stored data is damaged. The engine loads a compiled filter from its store without looking at what is in it. A filter that is truncated or overwritten then either filters wrongly or not at all. The same goes for the cached conversion of the system's EasyList files: if it is garbage, there is nothing to fall back on.

Damaged stored or cached data should be detected and rebuilt from its source, so that blocking carries on and the user is not bothered. When the rules really cannot be used, the user should be told that blocking is off.

Today ContentBlocker::Start takes a single rules path, an optional callback and a list of filter lists to convert. The rules are keyed by their SHA-256 under the "rules-" prefix. On a later start, whatever the engine's store holds as ContentRuleList-<identifier> is loaded and FromStore() reports true. Nothing checks that the stored file is the one that was compiled. A half-written file from a crash, or random bytes over part of it, goes straight to WebKit. On the caller's side, ChooseBlockingRules returns one BlockingRules with a path and a convert list. So when the cached conversion of the lists is unreadable there is no second source to try, and a refusal shows up only as a false in the callback.

My plan is to write a check file beside each stored filter, named <identifier>.check, holding the file's size and its CRC-32. Before loading from the store I compare the two. A missing check counts as damaged, since the writer probably stopped before writing it; a mismatch counts as damaged too, and either way the filter is compiled again. I choose CRC-32 from zlib over another SHA pass because the full rules come to about 90 MB. This is only a guard against accidental damage, and SHA-1 would be roughly five times slower. Computing the check belongs in the worker thread that already reads and hashes the rules, so the UI stays responsive.

For the cache, ChooseBlockingRules should return an ordered list of RulesSource, each a path plus the lists to convert, with the later entries standing in when an earlier one fails. A garbled cached conversion should then be converted again from the lists, in the same place, rather than leaving the browser unprotected. I also add an optional list_dir parameter so a test can point it at a temporary folder of lists. Start takes the vector of sources, and main passes the result straight in, since an empty vector already means "no rules". The blocker also gains SetProblems. When every source fails it records a "blocking-off" cause, but silent recovery must not record anything.

Some edge cases need care. When the rules change, the old filter and its check should both be removed, so the store holds exactly one filter and its .check. A filter whose check matches but which the engine still rejects should still fall through to the next source. I need to make sure that a failed compile does not leave a stale check behind.

The tests need updating. The existing call sites change to the {{rules}} form, and I pull out a Started helper to cut the repeated ready/ok pumping. FilesIn gets sorted so its comparisons are stable now that two files are expected. The checksum test should pin the store's contents to exactly the filter name and the check name, and then to the new pair once the rules change. The refused-rules case should assert that problems.Causes() is {"blocking-off"}.

I also add two tests. The first writes garbage into content-filters.json with an empty hiding file beside it, and backdates easylist.txt by an hour so the cache is the one chosen. It then asserts that the page's ad.js is never fetched, that no problem is recorded, and that the cache file has been rewritten. The second compiles once into the engine's real store and overwrites the second half of each ContentRuleList- file with random bytes. It then asserts that the next start is not FromStore() and that the script is still blocked. For that the BrowserRun harness has to expose cache_dir.